Pasting a channel record copied from elsewhere, such as another program or a radio of another band, into the memory sheet currently adjusts or drops values the channel cannot hold without saying so. The user should be told in the status bar, as after the row editor.

Today UnpackChannelRecord writes each frequency text through SetTextByName and each little-endian integer through SetValueByName, and throws away the CSetResult each call returns. So the paste path never learns that a frequency was clamped into range, rejected as not a number, or refused because the variant has fewer channels. The setters already report this, so I only need to pass their results on. An optional out-vector of CFieldResult, defaulting to null, keeps existing callers unchanged. Only a forward declaration goes in the header, and the real type comes in through the source.

I record both texts every time, keeping the text as given, so the message can quote it. For integers I record only results whose status is not Stored, with the code as a string, because those values are not interesting when they are stored as given. The paste command probably still needs to format these results into the prompt pane. Tests should cover a clean frequency (status bar untouched), an out-of-range frequency (clamped), non-numeric text, an empty switched-off channel, and a row past the 1CH radio's channels.